When a service's previous run ended without being asked to stop, the next start should log that it terminated unexpectedly. That error needs a readable description in the error-words table. Without one, the log shows only a bare number, which tells an operator little.

The kErrorWords table pairs error numbers with short, readable phrases, such as "the service is not running" for ERROR_SERVICE_NOT_ACTIVE. ServiceMain is about to call LogError with ERROR_PROCESS_ABORTED (1067) when PreviousRunEndedUnexpectedly returns a pid. The constant is being declared alongside the other service error numbers. If the table has no entry for it, the lookup probably falls back to something less helpful, and the log line loses its plain-words part. So I am adding an entry that says "the process terminated unexpectedly". It keeps the lower-case, clause-like style of its neighbours.

I am placing the entry between ERROR_DATABASE_DOES_NOT_EXIST (1065) and ERROR_SERVICE_LOGON_FAILED (1069). That follows the ascending order of the nearby entries, and it matches where the constant sits in its own file. I still need to check how the lookup works, in case it assumes sorted order. A test should pin down that looking up 1067 returns this phrase, and that the log line for an unexpected previous end includes it.